Podcast updates only download enclosures typed exactly "audio/mpeg". Feeds that label MP3 files as "audio/mp3", "audio/x-mp3", "audio/mpeg3" or "audio/x-mpeg", or that use a different letter case, are skipped. I want an option, "Podcast/Any MP3 Type", off by default, that also accepts those names.

Enclosure selection currently accepts an item only when its type is exactly "audio/mpeg". Many feeds use one of the other common names for MP3, or change the case, so those episodes never download. I don't want to loosen the match for everyone, because existing users would suddenly get episodes they never got before. So the wider match goes behind a flag, anyMp3Type, in CorvaneSettings. It defaults to 0 and sits in the Options group. Like "Download First One Only" and "Repackable", it is a 0..1 flag that defaults to on-means-nonzero. In the settings table I put it right after "Newest" and before "Repackable", so it lists next to the other podcast filters.

Other code has to change with it. The count test for AllSettings goes from 18 to 19. The ordering test around "Newest" and the `options` output test need the new entry. Tests should also check that a stored 7 loads as 1 and that the text "2" is rejected. When the flag is on, IsMp3Type should accept the five names in any case. It should still reject "audio/mpeg; charset=x", other audio types and an empty type.